Only the AVX level of the vector-ops table runs a kernel-backed FFT today. The SSE4, SSE3 and SSE2 levels still bind the portable CvrlfFFTGen class in the fftCreate and fftDestroy slots. Now that SSE FFT classes exist, each SSE level should bind its own class, so machines without AVX get the faster transforms too. SSE3 and SSE2 share their other kernels but should each have a distinct FFT class. The level-choice and slot-binding tests encode the old AVX-or-portable rule and need to expect the new per-level binding instead.

The tests check the FFT slots today with a two-way rule. In the ProbePath test, InitVectorOpsBindsThePresentedProcessorsLevel expects fftCreate to be CvrlfFFTAVX::create at kVectorOpsAvx and CvrlfFFTGen::create everywhere else. LevelSlots::BindingOfTheLevel uses an if/else with the same split for both fftCreate and fftDestroy. StartupBindsThisProcessorsBestLevel only checks fftCreateAtStartup when the processor reports AVX with OSXSAVE, so a non-AVX machine never has its startup FFT binding checked at all.

The cause is the binding side. Sse4Kernels and Sse3Kernels were declared with CvrlfFFTGen, and installSse2Ops reused Sse3Kernels. With CvrlfFFTSSE4, CvrlfFFTSSE3 and CvrlfFFTSSE2 now behind CvrlfFFTSSE.h, the bindings name those classes. A separate Sse2Kernels binding uses the same Sse3/Sse41 kernels as Sse3Kernels and differs only in the FFT class. The tests have to stop encoding AVX-versus-rest and instead state which class each level owns.

I don't want to add more branches in three places. I'll write one small mapping, fftOfLevel, that returns a struct of create and destroy pointers for a level. AVX maps to CvrlfFFTAVX, SSE4 to CvrlfFFTSSE4, SSE3 to CvrlfFFTSSE3 and SSE2 to CvrlfFFTSSE2. Anything else falls to CvrlfFFTGen, which probably covers the generic level. The alternative is a per-case field in ChoiceCase or the LevelSlots parameter. That would spread the same fact across several tables and make the two slots easy to get out of sync. A single switch keeps create and destroy paired, and it reads as the specification of slots 36 and 37.

With the mapping in place, the startup test can check fftCreateAtStartup against fftOfLevel(levelAtStartup).create on every machine, not only inside the avx branch. So I drop the AVX-only expectation there. ProbePath compares against fftOfLevel(c.level).create, and the comment there changes to say every level runs its kernel FFT class. LevelSlots compares both fftCreate and fftDestroy through the mapping. The rest of the slot checks stay as they are: the generic complexConjugate and doubleCount pointers, add not being generic, and alloc alignment of 32 at AVX and 16 otherwise.

There are edge cases to watch. The SSE2 and SSE3 levels must resolve to different classes. Since both bind the same vector kernels, comparing function pointers for the FFT slots is the only thing in these tests that tells the two apart. If installSse2Ops kept using Sse3Kernels, LevelSlots at kVectorOpsSse2 would fail, and that is the regression I want caught. Comparing member-function addresses like &CvrlfFFTSSE2::create requires those to be static functions with the exact create and destroy signatures, which is probably the case given how the slots take them, but I'll confirm against the header. The default branch has to stay the portable class so a level with no kernel FFT still has an expectation.

Outside the test file, the kernel tests and the benchmark probably also move to running the Sse41 and Sse3 FFT entry points next to Avx. From what I can see, the Sse41 set is exercised to order 18 and Sse3 to order 17, with their blocked paths not run yet. The header include for CvrlfFFTSSE.h goes into this test so the three class names resolve. The tests should pin down that each level binds exactly its own create and destroy, including on the startup level of whatever machine runs them.